The video finder downloads a video stream and an audio stream as separate files, and today nothing joins them into one playable file. We want the finished pair to be merged with ffmpeg into a new file in the pair's folder, or in its "Videos" subfolder when the pair sits in the default download folder and subfolders are on. The join must report whether it succeeded, ran out of space or failed in ffmpeg. It must never overwrite an existing file, must leave no half-written output behind, and must stop at once when the application closes.

Right now the only ffmpeg-related helper, ffmpegProgram, lives with the main window's version probe, and its declaration sits in that window's header beside reflowText. A join has to run off the window thread, so it cannot depend on window code. I'm moving ffmpegProgram into the shared tools unit, declared next to programFolder. Its test moves with it and keeps the same expectations: a plain "ffmpeg" on the search path for Linux, FreeBSD and OpenBSD, and a file beside our executable for Darwin and Windows. I'm also removing the old declaration and definition so there is only one symbol.

The join goes in the same unit, as a function that takes the database, the video-finder row as a map, and an optional stop callback. It returns a map with error, ffmpeg_error_message, final_path and final_size. It looks up each gid in the add-link and download tables. If either download is not stored it answers "no_error", which keeps the spelling callers probably already expect. It passes absolute paths so ffmpeg cannot read a file name as an option or a protocol. The database header only needs a forward declaration. The join writes nothing to the database, which leaves the bookkeeping to the caller. It runs for up to 24 hours and captures at most 16 MiB of ffmpeg output, so memory stays bounded.

Several parts are small pure helpers so they can be tested directly. enoughSpace lets the join run when the free space cannot be measured. muxerOutputName percent-decodes the stored name, keeps only the last path component so a decoded "%2F" or "%5C" cannot leave the folder, falls back to the undecoded name for "", ".", "..", or a name containing NUL, and renames "webm" to "mkv". muxerErrorText caps the reported error text at 64 KiB of UTF-8. Tests should pin each of these rules down, plus the per-OS ffmpeg choice.